Thrown ApiErrors are turned into answers in several places. The job endpoints each convert them themselves, on starting a ticket, on serving /jobs, and around the background run, instead of leaving that to the dispatcher like the other routes. We want one rule: code the dispatcher awaits may throw ApiError, and the dispatcher turns it into the answer. The only exception is the background run, which finishes after the 202 has gone out. This keeps error answers consistent and the code simpler.

Right now `AsyncJobs::start` and `AsyncJobs::handle` are thin shells. Each wraps a private twin, `startTicket` or `serve`, in `ApiError::answering`. `runInBackground` also wraps the route's `run` in `ApiError::answering` before awaiting it. The dispatcher awaits `start` and `handle` directly, so I can drop those wrappers and let their ApiErrors reach the dispatcher like any other route's. I fold `startTicket` and `serve` back into `start` and `handle` and remove their declarations from the header.

The background run is different. It keeps going after the dispatcher has answered 202, so nothing above it would catch a throw. I stop wrapping it inside `runInBackground` and make it part of the `Run` contract instead: the header comment will say the route answers its own errors. The Run will arrive already answering its errors, probably wrapped where the dispatcher builds it. That wrapping still needs a look at every caller of `start`, because a bare throwing route would otherwise escape the background coroutine, and the ticket would never be finished.

Route functions that used to answer their own errors now throw, so tests that call them directly need a small wrapper. One example is `Peers::handlePairRequest`. Tests should pin down three things. A bad request to /jobs, or a refused start, still comes back as the right status, and now goes through the dispatcher's path. A background job whose route fails ends with that error as its stored answer. The 202 flow itself does not change.